The import preview shows number columns exactly as the source text, such as "1,234.56", so the user cannot see how each value will actually be stored. The preview should show each sample value the way the writer will read it: the plain number, the value itself where the writer stores NULL, or a clear mark on values that will fail their row. This lets problems show up before the import runs.

Today the preview grid fills its cells from the raw sample rows, and number columns only get a one-line note from SampleNumbersNote. That note names the first failing or ambiguous value, not every row. I want a per-row view. The reading has to come from the same place as the writer's, so I build the column with ObservedColumn over the same TNumberFormatParser and read each value through TNumberColumn::Read. A second parser in the grid could disagree with the writer. For each row: where HoldsSampleValue is false I show the raw text, because the writer stores NULL there. A row shorter than the column gives an empty string. An UnconvertibleValue exception becomes the value marked "(fails its row)".

The output keeps one entry per sample row, so the grid can index it directly. The header needs <vector>. The grid gets a ShowNumbers pass after FillRows and before HideUnselected, and it applies only to destination fields for which the new IsNumberField is true. FormatNote should use that same check so the two cannot drift apart. One thing still needs a look: ShowNumbers passes the selected-position index j as the sample column, and I should confirm that matches how the sample rows are indexed. Tests should pin down thousands separators ("1,234.56" becomes "1234.56"), NULL-bearing values, short rows, and the failing-row marker.